Turning a point in time into the library's local-time record is not available as a shared helper; it probably sits with the libcurl layer. The file-time query and any current-time callers should share one conversion that reports failure instead of leaving a half-filled record.

The libcurl layer's header declares several general helpers, among them GetSysTime, upper_string, find_str_ci, CopyFile and _eof. The shared helpers header offers InetLogger, CopyText and the URL text with user-info left out. GetSysTime probably only reads the current clock. CurlGetFileTime, though, needs a moment that libcurl hands back converted into tagINET_SYSTEMTIME. I want one function in the common header that takes a time_t, fills the record as local time with milliseconds set to 0, and returns false when the conversion fails. It needs <ctime> for time_t. The libcurl header can then include the common header and drop GetSysTime and the other general helpers. Their call sites, probably CurlGetFileTime among them, still need checking once those helpers are gone.

For edge cases, a moment that the local-time conversion rejects must give false and must not produce garbage fields. libcurl probably reports an unknown file time as -1, so the caller likely has to check for that before converting. A test should convert a fixed moment, compare each field with what the C library's local time gives for it, and check that milliseconds are 0. It should also confirm that a moment the conversion rejects returns false.